Capturing from a FireWire deck that never says whether it sends PAL or NTSC goes wrong on an NTSC tape. The capture graph is built as PAL before any frame arrives, and the first NTSC frame makes the device drop out and come back, so a whole-tape capture in the wizard breaks. A deck that reports HIGH SPEED REWIND while it winds back may also be mistaken for stopped. When a deck refuses a seek past the end of the recording, the user should see a clear message. The wanted result is that a whole NTSC tape becomes one NTSC file, with no disconnect.

Today the NTSC capture test in this file spells out the flaw as expected behaviour. The graph starts as PAL. The first frame sends the device through dmRemoved and then dmAvailable, and the test has to call SetActive(true) again before the system reads sfNTSC. In the wizard that drop is a disconnect in the middle of a capture. The user gets no single file of the tape, and the status text probably reports the device as disconnected. I want TransportPlay to return only once the deck's pictures have shown which system they are. Then a graph of the wrong system is rebuilt before it runs, and the device never leaves.

The device side works out the system the way the header comment describes. It asks OUTPUT SIGNAL MODE at the subunit, then at the unit, and otherwise listens to the CIP headers. Listening only after Play risks losing the first frames when the run opens a new stream. So the stream heard during Play is kept for a short time (kKeptFresh) and handed to the next run, and the wait for pictures is bounded by the deck's lock time (kLockTime). TTlmDVCapture::TransportPlay then compares GetSignalFormat against FSignalFormat. If they differ, it calls BuildGraph again and restarts the graph if it was running. A capture already under way is not broken off; frames of the other system count as dropped in it. I prefer this to keeping learnSystem as the only remedy, because with learnSystem alone the current run is still lost.

The rewind case matters for the wizard too. The old modeOfState mapped every WIND mode other than 0x75 and 0x65 to ED_MODE_STOP. A deck answering 0x45 while rewinding would therefore look stopped, and the page would stop waiting and start capturing mid-rewind. The new mapping covers the AV/C WIND, PLAY and RECORD subfunctions and returns 0 for unknown states, so unknown no longer means stopped. In the simulation, thsim1394_rewind_reports switches the deck to 0x45, and TearDown sets it back to 0x65 so later tests are not affected.

For the seek test, the deck answers INTERIM, searches to the end, and then answers REJECTED. The page's wait (FTapeWait) must end with exactly one message. That message should name the start position and carry kSeekAborted, "ATN Seek returns ERROR REQUEST ABORTED", plus a hint that the position may lie beyond the recording. No capture should start and nothing should go into the Report.

The stall in the NTSC test also changes. A three-second wall-clock stall ties the expected drop count to timing. Stalling until 40 × 256 data packets have gone by unreceived fixes the loss at 41 frames, so the assertion becomes dropped ≥ 41. It also exercises the case where the DBC shows no gap and only the bus clock reveals the loss. I need to check that thsim1394_stall_receiver_losing exists in the simulator with that meaning.

The new wizard fixture drives the Capture page against the simulated bus. It guards against running on a real bus through thsim1394_marker, inserts the NTSC tape, and sets the project to capture a single unsplit AVI with no preview. The whole-tape test first winds the tape near its end, so the page has to rewind through the 0x45 reports. It then pins down the following: one Report line; the Finish page reached; no dialogs; no "disconnected" status; Files holding only Tape.avi; 600 slots, each either its own frame or a placeholder; the dropped count in the report equal to the file's placeholders; dropped plus captured equal to 600; and a height of 480.